A recovery target on a file system without a block device of its own, such as btrfs, overlay or a bind mount, is not recognised as lying on the source disk. Writing recovered files there could overwrite the very data being recovered. The same-drive check should catch these targets too.

The same-drive check judges a target by the device number its file system reports, and maps that number through sysfs to the whole disk. For btrfs, overlay or a bind mount, that number is an anonymous 0:N with no partition behind it in sysfs. The lookup probably finds nothing, so the check reports no overlap even when the data sits on sdb1 of the source disk. The kernel's mount table still records the link: a line like "0:77 / /data … btrfs /dev/sdb1" names the partition. So I'll let BlockDeviceTopology take the mountinfo text next to the sysfs root. When a device number has no block device of its own, the topology finds its mount entry, resolves the named source partition, and walks up to the disk as before. Refusing every anonymous device outright would also block tmpfs and similar mounts that never touch the source, so tracing is better.

Some edge cases need handling. A mount source that is not a /dev path, such as overlay's own name, traces to nothing and stays "no overlap". Escaped characters in mountinfo fields need care. Every place that builds a BlockDeviceTopology needs the mount table passed in, and the test fixture needs a way to write and read a fake mountinfo. The test should pin down both directions. StatusOnSource is true for a 0:77 btrfs mount on sdb1 when the source is 8:16, and false when the source is 8:32.